Every value in a statement is held to one 16 KiB cap. That is too tight for some fields, such as long project flow nodes and notices, and far too loose for others, such as display names, performer lists and query values. Also, one member can post any number of notices that are each within the cap, and every member's panel has to load them all. Each kind of value should have its own size limit, and each member's share of recent notices should be bounded.

Today judgeReduced loops over every literal and refuses any longer than kMaxValueBytes, which is 16 KiB, whatever the statement kind. An AddNotice then goes straight to judgeNotice and returns its verdict, so no workflow rule ever looks at stored notices. A single number can't suit every field. A flow node a member edits may well pass 16 KiB, while a display name or performer list of that size only bloats every member's lists. I'll replace the loop with a per-kind check, oversizedValue(kind, literals), kept in ValueLimits, and refuse with the reason it returns.

The flood problem is different, because no single value is too long. The panel lists the notices of the last 15 days, so what matters is how much one member has stored in that window. That needs stored rows, so it belongs in WorkflowRules as a ChangeRule for Kind::AddNotice. The rule sums content and performer bytes of that demander's recent notices plus the new one, and compares the total to a per-member limit. In judgeReduced I keep judgeNotice first and attach the rule only when it didn't refuse, so the date and signer checks still come first. The rule needs a stored-format date for the window start. So the local storedTime helper here moves to a shared StoredTime header that both files include.

Tests should check that a 20 KiB flow node passes and an oversized performer list, display name, query value or notice is refused. They should also check that one member's 26th notice of about 20 KiB is refused with the 512 KiB message, while another member can still post and the panel is still served.